The gateway's exported calls are only usable from the program's main thread. A window that has to wait for the SMSC to connect, send or answer a balance query freezes and stops painting. Callers should be able to make these calls from a worker thread, with concurrent calls handled one at a time. Reading received messages must never be held up by a slow gateway call.

Today SmsGateway assumes that setProxy, connect, disconnect, send, status and balance all come from the main thread. Nothing serialises them, so calling them from a worker while the UI also calls in would race on m_session, m_bound, m_direct and m_sent. I want one mutex taken at the top of each of these calls, so they run strictly one after another. take() stays outside that lock. It probably has its own guard against the reader thread, and it must not stall behind a connect that is waiting out its timeout. I will rewrite the class comment to say this.

One catch is that connect currently begins by calling disconnect(). Once disconnect takes the same non-recursive lock, that call would deadlock. So I am moving the unbind-and-close body into a private closeSession(). The lock-free part is split out rather than switching to a recursive mutex. Both connect and disconnect then call it under their single lock. The destructor probably needs a look, to decide whether it should call closeSession or disconnect. A test should run send or balance on one thread while connect runs on another and check there is no data race. It should also check that take() returns promptly while a connect is waiting.